Threads that borrow a lent table, fill it, give it back and then exit can bring the process down on MinGW. The crash happens when a thread's spare table is freed as the thread ends. This most likely affects tables whose entries are aligned beyond the allocator's default, like the readers' cache entries. We need the following to hold: each borrower still gets a table of its own that starts empty, and tables given back survive the threads that returned them. Short-lived worker threads must not crash at exit on any platform.

The comment I'm about to write explains the failure. Today each thread keeps one spare table, and that spare is freed when the thread ends. On MinGW, that free at thread end crashes. Entries with an alignment above the default, like the readers' cache entries, go through the aligned allocation path, and I suspect that path combined with thread-exit destruction is what breaks. So the fix is for returned tables to outlive the threads that gave them back. They should go somewhere shared that later borrowers can draw from, not a per-thread slot destroyed at exit. I still need to check how LentTable hands tables back and what it relies on for cleanup. The existing guarantee must remain: two live borrowers never share a table, and a borrowed table always reads as empty. That means whatever pool they return to has to reset or clear them.

The test should exercise exactly that lifecycle. It uses a 64-byte-aligned WideEntry so the aligned path is taken, and a table of 256 entries. It runs 1, 4 and 8 threads, three rounds each. Each thread borrows a table twenty times, checks that it is empty, fills it with values unique to that thread and turn, and reads them back, counting mismatches per thread. Joining the threads covers the thread-exit path. Finally, the main thread borrows a table after all the workers are gone and checks that it is empty. That pins down both reuse of tables from ended threads and the clearing on reuse.